When the processor reconnects and the new link is still waiting for the device's version, there is a gap in which a queued read of the stored presets into a file can still run. This happens when the command was chosen in a dialog opened while offline and confirmed after the processor came back. The read then starts a batch of preset reads alongside the link's own read-back. It should be refused with a message, in the same way that loading a preset, all-presets or output-map file is already refused in that window. Nothing should be read from the device and no file should be written.

The existing test FilesConfirmedBeforeANewLinksVersionIsAcceptedLoadNothing covers three loads confirmed while a new link waits for its version: a preset file, an all-presets file and an output-map file. For each it expects a refusal with a message and no writes except the system name. `CHalvekView::ReadAllPresets` is the fourth entry point of the same kind. It saves the processor's stored presets into a file, and I believe it does not check whether the link's version has been accepted yet. So it probably starts reading presets other than the current one while the link's read-back is running. That leaves two batches on one link, and the result is written to a file built from a half-known device.

The fix belongs in the view's guard for commands that need an accepted link, not in the reading code itself. The three loads already go through a refusal when the version is pending. ReadAllPresets should take the same refusal and show the same message, so users get one consistent answer. I prefer this to queuing the read until the version arrives. The user confirmed it against a state that no longer holds, and a silent delayed batch is harder to reason about. Some production code changes too. I still need to look at where the load guard lives and make sure ReadAllPresets reaches it before it opens any file.

For the test, I add ReadAllPresets to the table of commands, named "read", so it runs under the same held window thread. With the thread held, the version cannot be accepted in between. The later checks must cover two things. First, no READ request in the emulator log targets a non-system block with a nonzero preset. The read-back itself seems to read only preset 0 and the system block, so any other read can only come from the batch. Second, the file "read.TarviAC1" must not exist afterwards, because a refused read must not leave an empty or partial file. I keep the existing write check and the level check. The expected message-box count stays at one, as it was. The comment above the test is updated to describe the batch fault and to say "changes nothing" instead of "loads nothing".